Comparing two exact Python strs for equality, which happens constantly on symbols, exchange IDs and flags, still ends in a general byte comparison call even after the identity, length and cached-hash shortcuts. These texts are nearly always only a few bytes long, so that call's overhead is a noticeable share of a hot path. The comparison should answer exactly as before but cost less for such short texts.

Today same_text returns true on identity, rejects strs whose length or kind differ (per the surrounding code), rejects them when both cached hashes are set and disagree, and then calls std::memcmp over length times PyUnicode_KIND bytes. The result is only tested for zero. For the short symbol and flag texts this runs on, the call into the library routine, plus whatever set-up it does for long buffers, probably costs more than the bytes being compared. Since we only need equality and not ordering, a small inline loop can do the job. It compares eight bytes at a time as uint64_t, then finishes the tail byte by byte.

I put this in a separate helper, same_bytes, in the header next to same_text, so other short-text comparisons can use it. I read each word through std::memcpy into a local, not by casting the pointer. The string data has no alignment guarantee for uint64_t, and a cast would break aliasing rules. Compilers turn a fixed-size memcpy into a single load. Equality of words is independent of byte order, so endianness does not matter. A size of zero returns true, and sizes below eight go straight to the tail loop. I need cstdint for uint64_t. Tests should pin down equal and unequal texts at lengths 0, 7, 8, 9 and 16, with the difference in the first word, a later word and the tail. They should also cover two- and four-byte kinds, where the byte count is length times kind.